The rise/set searches in SkyObject quietly look up a time zone for the place when the caller gives no offsets. Which local day is searched then depends on a global lookup the caller cannot see. The engine should search only the day the caller names, with the offsets the caller passes, and never look up a zone itself.

SkyObject has two overloads each of riseSetTimesForDate and altitudeTimesForDate: one with DayOffsets and one without. The one without probably asks the installed zone lookup (RiseSetSearch::zoneOffsetForLocation) for the offset at the instant queried, and holds that offset all day. On London's clock-change day that gives summer time at noon, so the day is taken to start at 23:00 GMT the evening before. The day's actual bounds are 00:00 to 23:00 GMT. Tests also need ScopedTimeZoneLookup to swap out the global. I am dropping the offset-less overloads so that every caller says which day it means. The caller gets the zone from the screen's zone or the gazetteer and passes DayOffsets::forZone(zone, day), or DayOffsets::constant. The header comment should say the window is the GMT calendar date of `date`, bounded by those offsets, and that the engine looks up no zone of its own.

Every caller of the removed overloads has to change: the launch test, the gazetteer-zone test and the known-places test. Other call sites in the project still need a check. I also need to look at whether zoneOffsetForLocation and ScopedTimeZoneLookup are still used anywhere.

The tests should pin down several cases:
- With no offsets, or a default DayOffsets, the window is the GMT day.
- London's change day has atStart 0 and atEnd 3600, with sunrise near 05:37 GMT.
- Offsets come from the place's zone for New York and Sydney.
- At sea the nautical zone gives the day.
- A coordinate off the globe has no zone.